A recording that has unsaved data is about to carry the unsaved mark in its window title. When that happens, the Window menu must not list the raw title with a literal "[*]" in it. It should show the title the way the window frame shows it. Ctrl+W, the usual desktop key for closing a document, does nothing in the main window today, and it should run File > Close with its usual save questions. When a file fails to open, the message should name the file in a readable form, not as raw path bytes.

Today refreshWindowList builds each Window menu entry from sub->windowTitle() as it is. CNowView::updateTitle is changing so that the frame title has Qt's "[*]" placeholder between the document name and the time suffix. The frame hides or shows that placeholder according to isWindowModified(), but the raw windowTitle() string still contains it. If nothing else changes, the Window menu would read "Recording[*] …" for every window. I'll add a small helper in the anonymous namespace, shownTitle. It replaces "[*]" with "*" when the window is modified and with nothing when it is not, and the menu entries use it. I'm not trying to copy every corner of Qt's rule, such as the doubled "[**]" escape, because our titles only ever carry one plain placeholder. Whether the list is rebuilt often enough to follow changes in the modified flag still needs a look.

For closing, File > Close goes through RunCloseCommand. That is where the save questions live, and it is the path the new tests exercise. closeAction_ has no shortcut yet, so I'll give it Ctrl+W. The catch is QMdiSubWindow: its system menu has its own Close action, and on some platforms that action probably carries the standard close key sequence, which includes Ctrl+W. When two enabled actions share a key, Qt treats the shortcut as ambiguous and fires neither. Ctrl+W would then silently do nothing, which is worse than today.

I could drop the shortcut from the menu action and instead catch the key in an event filter. That would split File > Close from its key, though, and hide the binding from the menu text. So in ShowDocument, right after addSubWindow, I'll go through sub->systemMenu()'s actions and remove only the Ctrl+W sequence from each action's shortcut list. I'll call setShortcuts only when something was actually removed. Any other keys the sub-window's close has, such as Ctrl+F4 on platforms that bind it, stay as they are. systemMenu() can return null, so I'll check for that. Every sub-window has to go through this, and ShowDocument is the one place they are created, so doing it there covers all of them.

In OpenDocument, the failure message currently joins the raw std::string path with the error text. Elsewhere we turn paths into display text with QFile::decodeName, and saveLiveRecording's IncorrectFileName message is switching to fileNameForMessage from base/FileMessages.h. I'll use the same helper here so the open error names the file the same way, and add the include. The success path, AddRecentFile with the raw path, stays untouched, because the stored recent list wants the real path and not a display form.

While I'm in the file, I'll rewrap the long lines to the narrower column limit the other files are moving to: fromPath and toPath, the HeartbeatTimer construction, the alarm loop and the annotate hook in fillHooks, loadRecentFiles, AddRecentFile, placeNewFrame and showByStoredState. Their behaviour stays the same. The new QMenu include is needed for systemMenu()'s actions.

The tests should pin down three things. First, Ctrl+W on the active frame reaches RunCloseCommand: a recording with data in no file asks "Save changes to …?", Cancel keeps it open, and Discard closes it. That shows the key is not swallowed as ambiguous. Second, the Window menu entry shows "*" after the name while the window is modified, and neither "*" nor "[*]" when it isn't. Third, a failed open reports the file through the shared name formatting. The Ctrl+S test with zoom and a cancelled save dialog also checks that keyboard shortcuts reach the frame under QTest.